When a pane holds many tabs, every time one tab is opened or closed the tab strip throws away and recreates the widget for every tab. With hundreds of tabs, for example after opening a long list of locations from outside the app, this makes adding or closing a tab slow and wastes work on tabs that did not change. Tab entries for tabs that are still in the pane should stay as they are. Only new tabs should get new entries, and only closed tabs should lose theirs. Order, closability and the active highlight must stay correct.

Right now `TabStrip::rebuild` hides, removes and `deleteLater`s every entry in `m_entries`. It then walks `m_pane->tabs()` and builds a fresh `TabEntry` for each tab, setting localization and font and connecting the click and close-button handlers, before inserting it into `m_layout` at its index. Every change to the tab list therefore costs work in proportion to the whole strip, and with hundreds of tabs each single add or close pays for all of them. Deferring the deletion is needed because the click that triggered the rebuild may come from an entry's own close button. That constraint stays.

My plan is to make the rebuild incremental. I key the current entries by `entry->tab()`. Any entry whose tab pointer is already null has lost its model and goes straight onto the discard list. Then I walk the pane's tabs in order. A tab that still has an entry reuses it and takes it out of the map. A tab without one gets an entry from a new `makeEntry` helper, which holds the creation and signal-wiring code moved out of the loop. Whatever remains in the map afterwards belongs to closed tabs and is discarded the same way as before: hide, remove from the layout, `deleteLater`. The connections capture the tab's id rather than an index, so a reused entry stays correct even when its position changes. I also considered patching the strip from individual add or remove signals, but rebuild is what the pane change drives, so diffing against the current list keeps one path for every kind of change, including reorders.

Some details need care. Closability depends on the tab count, so `setClosable` has to run on every entry on each pass, reused ones included, because going from two tabs to one changes it. Layout order has to follow the model order. I only move an entry when `m_layout->indexOf(entry)` differs from its target index, which avoids churning the layout in the common case. Entries are placed from index 0 upward, and discarded entries are removed from the layout first, so the indices line up. `m_entries` is replaced at the end, and `updateActive` still runs afterwards. The header needs the `makeEntry` declaration, and the source needs `<unordered_map>`.

A test should check that adding or closing one tab leaves the other entry widgets as the same objects, that order follows the pane after inserts and closes, that the close button is disabled with a single tab and enabled with two, and that clicking a reused entry still activates its own tab.